On Linux/X11 the plug-in editor's clipboard only works in one direction. Text copied in the editor never reaches other applications, because the editor does not offer it to them. Pasting has an ordering fault as well. After Ctrl+V the editor waits for the clipboard owner's text, and any key typed during that wait is handled at once. So fast typing just after a paste lands before the pasted text. Copy should publish the text to other X clients as UTF-8 or Latin-1 while the editor stays open. Keys pressed during a paste should take effect after it, in the order they were typed.

Today a Ctrl+V in HandleKey sets `pasteSinceMs` and asks the CLIPBOARD owner for text. The SelectionNotify case then calls ReceiveClipboardText and sends character 22. If kPasteWaitMs passes with no answer, IdleChildWindow does the same with a null answer. During that wait, KeyPress and KeyRelease still go straight to HandleKey. Every later key therefore reaches the editor ahead of the paste it was typed after. Nothing in HandleEvent handles SelectionRequest either. The window never owns CLIPBOARD, so text the editor writes stays inside the process.

For ordering, I'll queue incoming key events in a vector on the X11Window while `pasteSinceMs` is non-zero. When the paste resolves, I replay them. Both resolution paths, the SelectionNotify and the timeout, should share one function so the replay cannot drift between them. I considered pushing the events back onto the connection with XPutBackEvent, but the drain loop would only pick them up again. They have also already been through XFilterEvent, so filtering them twice would confuse the input method. Storing the XKeyEvent copies and calling HandleKey directly avoids both problems. Replay also updates `modifierState` at the moment each key is actually applied, which matches the new order.

The replay has one subtle case: a held Ctrl+V. Handling it starts a fresh wait and sets `pasteSinceMs` again. Before each held key I check that field. If it is set, the remaining keys go back into `keysDuringPaste` and wait behind the new paste. I swap the vector into a local first, so the member is empty while replay runs. A late SelectionNotify that arrives after the timeout still finds `pasteSinceMs` at zero and is ignored, as before.

For copying, X wants a real server timestamp on XSetSelectionOwner, not CurrentTime. So I'll record `lastInputTime` from key events and from button press and release. A copy can come from a key shortcut or from a click on a menu. The harness's quick-click step sends press and release with no event loop between them, which is a reason to take the time from the release as well. The text is written during a frame, and frames run inside the tick dispatch. So the claim belongs after the tick, through ClaimClipboardIfWritten. The tick can rebuild the window, so I must use `root->window` rather than `w`, just as the existing XFlush does. Flushing after the claim sends the ownership request out promptly. Requests from other clients come in as SelectionRequest, which HandleEvent will pass to AnswerClipboardRequest. That function serves TARGETS, TIMESTAMP, UTF8_STRING and STRING, and refuses anything else.

The doc comments need updating too. The events table gets the held-keys note and a SelectionRequest row. The Keys section text should say keys wait behind a paste. The idle steps should mention the claim. While I'm there, the ConfigureNotify comment should describe how the view scales and asks for its size. Ownership is only serviced from idle calls, and it ends when the window closes. Without a clipboard manager, the copied text goes with it. The header comment of WriteClipboardText should state that.

A test through the X11 host harness should pin down several things. First, a Ctrl+V followed right away by typed chords produces the pasted text first, then the typed keys. Second, two Ctrl+V presses in quick succession paste twice, with keys between them kept in place. Third, the timeout path still replays the held keys. Fourth, after a copy, reading the clipboard from the host as UTF8_STRING, STRING and TARGETS returns the text, its Latin-1 form, and the offered target names. Finally, a copy triggered by a quick click is still claimed with a usable timestamp.